Fills and copies misbehave when a caller passes coordinates or brush origins near the 32-bit limits. Adding a brush origin to a surface's board origin can overflow a LONG, and the pattern then comes out shifted. Fills are also clipped to the whole device's drawing area when they should be clipped to the target surface's own size. Brushed fills should keep the correct pattern phase for any origin, and every fill should stay inside its target surface.

Today vFillTwoColour and vFillPattern build the board brush origin by plainly adding the brush origin (or 0) to ft.xOrg and ft.yOrg. The stereo pass then adds yEye to that result. A brush origin near INT32_MAX or INT32_MIN makes these sums overflow a LONG, which is undefined behaviour and gives the wrong phase. The brush repeats every 8 pixels, so when the 64-bit sum leaves the LONG range I can fall back to the brush origin modulo 8 plus the surface origin. That keeps the pattern phase. Clamping would break the phase, so I don't use it here. Copies are different: their coordinates only feed clipping, so clamping fits them, and lAddClamped does that. Where the pattern loaders reduce the origin, they need to mask before subtracting. Negating yOrg has to be done in unsigned arithmetic, so that INT32_MIN does not overflow.

The clip pair in pWriteFillClip should run from the target's origin to origin plus the target's size, not the device's drawing-area size. That means FILLTARGET gains cx and cy, bFillTarget has to fill them, and the comment on pWriteFillClip needs updating. The header now needs int64_t, so it includes cstdint. Tests should check that lBrushOrigin returns the plain sum inside the range and keeps the phase at both limits. They should also check that fills are clipped to a small offscreen surface's bounds, and that copies with extreme source points stay correct.